The log file's timestamps show local time with no UTC offset. Logs from two computers, or from either side of a daylight-saving change, therefore cannot be lined up. Each line's time should carry its UTC offset, with "Z" when the offset is zero.

The log writer in writeLine stamps each line with QDateTime::currentDateTime().toString(Qt::ISODateWithMs). For a local-time QDateTime, that output has no offset, so the same wall-clock reading is ambiguous. I can ask for the offset at the moment of writing with offsetFromUtc(), convert the time to that fixed offset with toOffsetFromUtc(), and format that. Qt then appends +hh:mm or -hh:mm, and probably "Z" where the offset is zero. Writing UTC everywhere would also work, but local time with its offset keeps the log readable for the user and still comparable across machines.

The existing CliLog test only checks the date, time and milliseconds at the start of each line. It should now require the offset ("Z" or a signed hh:mm), then the single space and the "tq612." category prefix. That pins the suffix down exactly and rejects a stamp that lacks it.